The song tool should be able to play a song in a loop over a chosen range of rows and pick up a saved edit while it plays, the way `songtool play --watch` works. Today the engine cannot do this. It cannot jump back to the start of a loop, and it has no way to keep a replaced instrument sounding until it fades. It also cannot tell when no block is still reading a song that was replaced, so that song is freed too early or never. Edits should be heard without a gap, and nothing should leak at shutdown.

Right now renderBlock sequences rows from the song's length only. After the block it advances samplePosition while playing, and nothing lets it return to an earlier range of rows. A hot swap needs three things from the engine. The first is a loop that can rewind samplePosition before sequencing. The second is a place where instruments pulled out by a swap keep rendering into the mix until they go silent. The third is a block counter the control side can watch: once the count moves past the block at which the swap was applied, no render is still holding the old song pointer.

I'll put the loop, the retired instruments and an atomic blocksRendered on Synth, and reset all three in construct. When loop.wrap reports a rewind, currentRow is set to kNoRow. This makes the loop's first row get sequenced even if it is the same row that just played; otherwise the row comparison would skip it. Retired instruments render after the live slots. They use the same renderMask and the same gain expression as the PCM conversion, masterVolume * 5000.0f, so the levels match. blocksRendered is incremented at the very end of renderBlock, after the write, so once it moves, that block really is finished.

At shutdown the instruments still ringing have to be freed. I'll do that next to destroyInstruments, inside the check for engineLock being non-null, because if construct failed that early nothing could have been retired. The threaded test should cover several things: a swap during a loop over rows 0 to 63, with one retired instrument right after the swap; finishSongSwap succeeding only once blocksRendered differs from appliedAtBlock; the rows continuing inside the loop and wrapping; and retired.count being zero after shutdown.